The application's look (Fusion style, Liberation Sans at 11 pixels so the captions fit their places) is set up inline in main, so nothing else can reproduce it. Tests and other entry points need the same look to lay the window out identically. Make that setup reusable.

Right now main sets the Fusion style and builds a QFont for "Liberation Sans" with a pixel size of 11 before installing it as the application font. The comment on that line explains the choice: 8.25 points at 96 dots per inch, so the captions fit their places. Because this lives only in main, anything else that builds a QApplication and the main window probably gets the default style and font. Captions then measure differently and the layout can drift from what the program shows. I'd rather not copy the four lines into each place.

So I'll move them into a function, applyLook, in the ui namespace and include ui/look.h here. main calls it right after the application name is set, which keeps the order the same. QFont is then no longer needed in main. applyLook must run after QApplication exists, as it does now. A test could check that after the call the application font is Liberation Sans at pixel size 11 and the style is Fusion.